The period statistics are slower than they need to be on a large task table. Building the period reports reads the tasks table three times and sorts twice: once for the new and completed counts, then once each for the monthly "new" and "completed" tables grouped by year and month. The cumulative chart reads it twice more. I want each of the two to read the table once. The monthly tables must stay exactly what the grouped selects give: the same rows, in the same order, with the same field values. That must hold for odd data too: nulls, integer-stored dates, and dates a hair before midnight.

Today BuildPeriodReports runs one summed query for the new and completed counts. It then runs two grouped selects. Each filters by periodClause, groups by year() and month() of input_date or completion_date, and orders by "order by 1 desc". BuildCumulativeChart runs its fill lambda twice, once per column. Each run groups by "cast(column as integer)" and adds the counts into the day records. The second run also needs "completion_date is not null". Every one of these is a pass over tasks, and the grouped ones add a sort. The data all of them need is small: each row's two dates, and whether each falls in the period.

So I'll write one statement that both functions share. It selects input_date, completion_date, and the entered and completed tests as columns. It keeps a row if either test holds, with the deletion and category filters applied. The tests themselves still come from periodClause in SQL. That way "in the period" is decided exactly as before, and I don't have to redo the comparison in C++. A null completion_date fails the completed test on its own, so the explicit not-null check goes away. From that pass I count the two totals. I also bucket each date into a per-month aggregate that tracks first and last entered, first and last completed, and a count. A std::map keyed by year*12+month-1 works for the buckets.

The hard part is matching what SQL would return. The month key has to come from the same date the SQL year() and month() see. So I derive it through SplitDayNumber, which puts a value a hair before midnight into the next day, and possibly the next month. Output values should go through FromDayNumber so they read the same as the query's columns. A null stays null. Ordering is the real trap. "order by 1 desc" sorts by min(input_date). When two months share a first entry date, or one month has none, the order is whatever the database produces, and I can't reproduce that. In those cases I fall back to the old grouped select for that table. There is a second fallback for the completed table. Its date_from and date_to are min and max of input_date, and input_date may hold non-numeric values written before the type checks existed. I'll read the raw value and accept only LongLong or Double. A null is simply left out, as min and max leave it out. Anything else sends the completed table back to SQL.

I considered pushing the grouping into one SQL query with conditional aggregates. It would still need two groupings, by different columns, so it wouldn't save the sorts. In-memory grouping with a narrow fallback is simpler. Both kinds of result feed loadBoth, so I need a row-list source next to QuerySource. It probably takes the same CdsFieldDefs.

For the chart, I keep the calendar-day logic. The whole part of the stored number becomes the day, which is what the integer cast did for these positive day numbers. I still clamp to today, and I still report "dates not match" when a day falls outside the records. The early exit for an empty record list becomes a guard around the whole pass. Each row now bumps NewCount and/or CompletedCount directly, instead of adding grouped counts.

The test should insert raw rows and compare each monthly table, cell by cell and row by row, against the grouped selects themselves. The cases to cover are several months, completed months sharing one first entry date, a completed task with no entry date, a value just before midnight at the end of March, and whole days stored as integers.